The report dialog gets two things wrong. A new report always opens on the default source, not on the table or query picked in the database window. When the user switches the source, the fields are often left unticked: if the old and new source share no field, nothing is shown at all. Every column also starts 60 wide, whatever its values. I want a new report to start on the selected source, showing all of its fields. Switching the source should bring in the new fields sensibly. Each untouched column should be as wide as its contents.

Today `fillFields` gathers the report's fields first and then appends the source's remaining fields. It decides whether the report is "fresh" from `rows.isEmpty()`, before it drops the fields the current source lacks; that filtering happens later, inside the loop that fills the table. When the source combo changes, the handler passes `definition()` to `fillFields`. That definition still lists the old source's ticked fields. `fresh` is then false even when none of those fields exist in the new source, so every new field arrives unticked and the report shows nothing. Widths are a fixed 60 both when offered and when read back in `definition()`. A column nobody sized is therefore stored as 60 and never follows its values.

The first fix is to filter the report's fields against `m_fieldNames` before deciding anything. Freshness then means "shows none of this source's fields". I keep the ticked state as an explicit flag next to each row instead of overloading width 0 for "not shown". Width 0 already has a meaning on the width side, because `ReportField::kFitted` now marks a column sized to its values. A second rule belongs in the combo handler. If every row is ticked, the user has made no choice among the fields, so I clear the fields and let the new source show all of its own. If some rows are unticked, that choice carries over to the fields the two sources share.

For widths I could hard-code a better constant, but the printed table already knows how wide a column must be for its name and first values. So I add `widthsToShow(context, source)` next to `sourceFields`. It opens the source the same way, reads the records, and asks `TableDocument::widthsToShow` for each field's width. It returns these in a hash keyed by the lower-cased name, because field names are matched case-insensitively throughout. The dialog keeps that hash in `m_fittedWidths` and offers each unsized field its fitted width. If the records cannot be read, the lookup falls back to 60. I skip the read when the source has no fields at all.

In `definition()`, a width that is non-positive, or equal to the fitted width, is written as `kFitted`. The column then keeps following its values later on, and only a width the user actually changed is stored as a number. One consequence: a typed width that happens to equal the fit is also stored as fitted. Otherwise the dialog would have to track which cells were edited.

Elsewhere, `ReportsWindow` needs a setter for the source a new report starts on, and `run(New)` builds its definition with it. `FrameViews::openReports` takes that source and passes it through. `DatabaseCommands` supplies it from the pane: the selected table name, or "(Q)" plus the query name, and empty in any other pane. The existing grouped-report test now expects `{"Name", kFitted}` where it used to expect 60.

A new test should open a new report with Members preset and check that the source really is Members and that all three of its fields are shown. Switching to Suppliers should give both of its fields as fitted. The Country width should exceed the text width of "Deutschland" but stay sensible, under 100. Unticking one field and switching back should keep only Name. Typing 90 should store 90.